Inserting glyphs drops the glyph-indexed tables such as GSUB, which is expected. But undoing the insertion does not bring them back, so the font does not return to its state before the insert. Undo should restore the font fully, and redo should reapply the insertion exactly.

In DoInsertGlyphs the undo item that calls UndoInsertGlyphs is added first. RecordGlyphIndexedTables is only called afterwards, inside the try block. That call probably drops the glyph-indexed tables and records a step that restores them. If undo replays steps in reverse order, the table restore runs first and the glyph deletion runs after it. Deleting glyphs drops those tables again, so GSUB stays missing after undo.

I'll call RecordGlyphIndexedTables before the undo item is added, so undo deletes the glyphs before it restores the tables. I could instead make deletion during undo leave the tables alone, but that touches the shared deletion path and is more invasive. If the recording call throws, it now does so before any undo item exists, which seems acceptable. The comment about partial failures still holds for the insertion loop.

The existing test should extend to this case. It should insert two glyphs before each selected glyph and check that GSUB is gone. Then it should check that undo matches the original command state and that redo matches the state right after the insert.